The game's timer speed-up for tests lives in one process-wide setting that any caller can flip at any moment. Tests and the tournament player depend on that hidden global. Each program start should carry its own time scale, so runs cannot leak speed into each other.

Right now the tournament player calls SetTimeScale(0.05) right after setting up the QApplication. It then calls Main with an empty step callback and, separately, a random source. ScaledMs reads a file-level factor that any code can change at any time. The benchmark even swaps that factor partway through start-up, once the splash closes. That order dependence is the real issue: whoever set it last wins, and nothing ties the scale to the program it was meant for. I am dropping the global. Main now receives the scale in its options next to the random source, and ScaledMs takes the scale as an argument.

In this file that means removing the TimeScale include and the SetTimeScale call, and passing both random and timeScale (0.05) as designated initialisers. The shared test support, the real entry point (which reads the environment variable) and the benchmark change the same way. In the new ScaledMs, a scale that is not above zero or not finite counts as 1, and the result is clamped to at least 1 ms. A test should check that a tournament still plays out at the faster pace.